Two exercise panels, Phrasello and Interval Identify, each carry their own copy of the explanation shown when no sequence can be drawn from the candidate pool. The copies differ only in wording. The wanted outcome is one shared explanation, so that both panels give consistent advice and a fix made once applies to both.

Today the shared header exports SmallestGap, and each panel builds its own explanation. WPhraselloPanel has a local WhyNoSequence that takes the pool. WIntervalIdentifyPanel repeats the same three branches inline using a kOutOfReach format. The branches are: an empty pool gives NoRootInRangeText; a single note gives a panel-specific message; otherwise the message names the smallest gap. The out-of-reach sentences are the same in both panels except for the name of the control, "note jump" versus "interval".

I'll move WhyNoSequence into the shared code. It will take nMaxJump, the panel's one-note text and the control name, and it will read g_candidateNotes itself, because that is the pool DrawRandomSequence draws from. SmallestGap then becomes internal. Keeping the one-note text as a parameter preserves each panel's tone, rather than forcing one wording on both.

The header no longer needs cstddef. Both panels must switch to the new call. A test should pin down each branch: an empty pool, a pool of one note, and a pool whose smallest gap exceeds nMaxJump, checking that the message reports that gap.